Today the library loads WINMM as soon as it is itself loaded, only because it plays exit and interstitial sounds through PlaySoundA. A game that never plays a sound, or calls with silent set, still pays to load that DLL at start-up. WINMM should load only when a sound is actually about to play, and silent calls should never load it. What gets played must not change: the file name alone, with SND_FILENAME and no module. If WINMM cannot be loaded, the sound is skipped and a later sound tries again.

Right now PlaySoundFile returns early for an empty file name or a non-zero silent flag. Otherwise it calls PlaySoundA(file, NULL, SND_FILENAME) directly. That direct call puts PlaySoundA in the import table, so the loader pulls in winmm.dll along with the library. WINMM is probably the one DLL a host game does not already have loaded. The cost is paid even by games that never hear a sound.

I want to resolve PlaySoundA at run time on the first sound that really plays. A small helper does this: it calls LoadLibraryA on winmm.dll, then GetProcAddress for PlaySoundA, and keeps the pointer in a function-local static. If loading fails, the pointer stays null, this sound is skipped, and the next sound tries again. I never call FreeLibrary. The sound is synchronous, later sounds reuse the pointer, and keeping WINMM for the life of the process is cheap. I also move the early return ahead of the load, so that a silent call or an empty name never reaches LoadLibraryA. The arguments passed on stay exactly as they are now.

A linker delay-load would be the obvious alternative. The mangled export names suggest a GCC toolchain, where delay-load support is probably awkward. An explicit LoadLibraryA keeps the behaviour plain and easy to test. Once nothing calls PlaySoundA by name, the winmm link input in the build should come out, or the import may linger. That still needs a look.

The test has to pin down three things. First, winmm.dll is not loaded before any sound. Second, EndGame with silent set leaves it unloaded. Third, EndGame with silent zero loads it. The test writes a profile with ExitSound=zi-none.wav, loads it through LoadProfile, and checks GetModuleHandleA around each call. The first guard assertion matters. If some earlier test in the same process had already played a sound, WINMM would be present and the claim about lazy loading would mean nothing, so the test fails loudly instead.

Next I need to see what the library hands to PlaySoundA. The library now calls it through a pointer it got from GetProcAddress, so there is no import entry to redirect. Instead, the test overwrites the start of PlaySoundA in the loaded WINMM with a jump to a recorder. On i386 this is mov eax, imm32 then jmp eax; on x86-64 it is mov rax, imm64 then jmp rax. Both registers are scratch at call entry under either convention. The recorder has the same WINAPI signature, so the stack is cleaned correctly on i686. The helper changes the page protection, copies the bytes, restores the old protection, and flushes the instruction cache. It returns the original bytes so the test can put them back before asserting.

With the jump in place, the test calls EndGame with silent set and then with silent zero. It should record exactly one call. That call must carry "zi-none.wav", no module, and flags equal to SND_FILENAME alone. This confirms that the silent call still plays nothing after WINMM is loaded, and that the flags stay SND_FILENAME with no extra bits. It also shows that the cached pointer really is the PlaySoundA in WINMM that the test patched.